Setting the window's icon is split out into a header of its own, although only the SDL window uses it. That separate piece adds a file and an include for a few lines of SDL calls. The window's own source should cover the icon along with its other duties, and behaviour should stay the same.

Right now the window source includes sdl_window_icon.h to turn the icon's pixels into something SDL can use. Those pixels are 0xAARRGGBB, straight alpha, `size` by `size`, row by row, as the header's description of the icon method says. I want the helper file-local, in an anonymous namespace beside the window. A public header invites other users and is one more file to keep in step. The file's opening comment should then list the icon among the things it handles.

The helper wraps the pixels with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of size * 4. SDL takes a non-const pointer but only reads from it, so a const_cast is enough and no copy is needed. If the surface can't be made, the helper just returns, which leaves the desktop's default icon. That is not worth reporting to the player. SDL_SetWindowIcon keeps its own copy, so I free the surface straight away.

Next I need to check whether anything else includes the old header. If nothing does, I remove it and its source from the build. A build that still links, with the icon still showing, is the real check.